The log-watching test helper sits under the netclient tests and in the nettest namespace, yet lobby, skin, dialog and room-data tests all lean on it. It should live with the shared test support code and carry the project-wide test namespace, so its location matches its real, cross-suite use.

Today LogWatch is declared in tests/netclient/LogWatch.h and defined in namespace nettest. Its Count(text) compares against what Since() returns. The game-select dialog test includes it from there and builds a nettest::LogWatch around the app:shop and APP:pay navigation. So do many other suites: app-link parsing, room data, skin windows and dialogs, lobby dispatch, the root loop and the room dialog, plus the netclient tests. Other shared helpers such as XdgOpenStub already sit in tests/support and under orvtest, so the plan is to move LogWatch there rather than have non-network code reach into the netclient folder.

I move the header and its source to tests/support, rename the namespace to orvtest, and update every include and every use. Netclient-only helpers like nettest::FrameWithSequence stay in nettest and in tests/netclient. The build lists for the moved source probably need a look too. Behaviour does not change. The existing log.Count expectations pin it once everything compiles again.